The JPEG reader refuses or fails on oversized images in ways that are both wrong and unhelpful. Its check for "header claims more pixels than the data holds" counts every byte after the header, padding segments included. It uses a loose ratio and treats arithmetic-coded files the same as Huffman ones. Nothing stops a plausible-looking header from asking for more memory than the machine should give one image. When decoding fails, the caller learns only that it aborted, not why. I want JPEG loading to follow the shared memory policy and to report a readable reason such as "image too large: W×H" or the libjpeg message.

Today Decode reads the header and, when job.available is known, compares srcWidth × srcHeight against 4096 pixels per available byte plus a million. On failure it writes "JPEG size beyond the data" into err.message. Allocation failure says "Out of memory". IEReadJpegStream then only sets *Progress.Aborting, so the message never reaches anyone. There is no check against memory at all, and libjpeg's own buffers, such as a progressive image's full coefficient array, are not bounded.

The data check is weak because job.available counts from the start of the stream. Padding segments before the first scan count as data, so they can excuse a huge header. The better measure is what remains from the first scan on. After the header is read that is the stream's Size minus Position plus the source manager's bytes_in_buffer, or zero when the source already hit eof. A Huffman-coded block costs at least one bit per component per scan, so 1024 pixels per byte is a floor no real file beats. Arithmetic coding has no such floor, so for arith_code I skip the data test and rely only on the memory policy. Size and Position might throw on some streams; in that case I pass -1, which IECheckDataSize treats as "unknown" and lets through.

The memory check has to use the output size, not the source size, because scale_denom may shrink the image. So I move the checks after the scale and colour-space setup and call jpeg_calc_output_dimensions first. Then I run IECheckImageSize with 8 bits for grey and 24 otherwise. I also set c->mem->max_memory_to_use from IEImageMemoryLimit, clamped to LONG_MAX since the field is a long. That way libjpeg's internal allocations obey the same limit. The shared helpers, the new ImageMemoryLimit setting and the Reason pointer on the progress record come from the common module. This reader only has to call them.

For reporting, TJob gains a flag that marks err.message as our own wording. The final failure path calls IESetFailure with that text as is, or with "JPEG data: " prefixed when libjpeg wrote it. IESetFailure keeps any earlier, more precise reason. The allocation failure now says "out of memory for W×H" using IESizeText. The <climits> include is for LONG_MAX.

Tests should pin several cases. A Huffman JPEG whose header is inflated far past its scan data fails with a "beyond the data" reason, and the same header preceded by large padding segments still fails. A small, flat, legitimate image loads, which the 262144-pixel allowance in IECheckDataSize covers. An arithmetic-coded image is not refused by the data test. A header above a lowered ImageMemoryLimit yields "image too large: W×H", and a scaled-down load of a large image succeeds when its output fits. Finally, the Reason string is filled when a caller supplies one and left alone when it is null.